Judging which entities a replacement modified is a hot path during drag steps, and it does needless work. The judged and modified sets grow from empty and rehash repeatedly. An edge that kept its curve but changed its parameter range still has its end vertices gathered before the range check settles the answer. I want the same judgments, reached faster.

When the constructor sees that `to->shapesChanged` comes from `from`, it points `m_shapesChanged` at those tags. Every tag in that set will be judged, so `m_judged` ends up holding at least that many. Today both `m_judged` and `m_modified` start small and double as they fill. I want to reserve the current size plus the count of changed shapes up front. `m_modified` may end up smaller than that, which I accept. I still need to confirm the set type offers a `Reserve` that sizes its slots for a coming count. Otherwise I'll add one beside `Insert` and `Size`.

In the edge branch that does not use `faceEdges`, `EdgeVertices` fills `la`, and `lb` too when topology differs. This happens before the range check, which can return true straight away when `sameCurve` holds and either end of the range moved by more than 1e-9. In that case the vertices are never used. So I'll read them only after that early return. First I have to check that `EdgeVertices` only reads and doesn't record judgments itself, or the order would change state. Tests should pin down that an edge keeping its curve with a changed range is still reported modified. The `sameTopology` path should still defer to `AnyModified(la)`, and results should match before and after.